The follower-manager test about outliving its owners' manager only shows that nothing crashes when the owners' navigator is destroyed first. It does not check what is actually promised. A follower should normally leave the navigator it follows when it is deleted. Once the owners' manager is destroyed, every registered observer should be released and none deleted, and the follower should then ask nothing more of that navigator. The test should state and enforce these promises.

Today the test builds the owners with NewKeyedNav, attaches a follower through ChildrenOfCurrent, calls owners->Destroy(), deletes the owners and then the follower. Because the follower dies after the navigator, the test passes as long as nothing touches freed memory. It says nothing about whether the follower unregisters itself in the ordinary case. It also does not show that after Destroy the follower skips that step instead of reaching into a torn-down manager. Other observers registered with the same navigator are not covered either: they should be let go without being deleted.

I want a navigator that counts removal requests. The plan is to build it by hand from TwuxListManager_wrap over create_TwuxListM with the same arguments, and wrap it in a counting navigator. The first check creates a follower and deletes it at once, which should give exactly one removal. The second follower stays alive. I register a RecordingNavObserver as a sibling, then call Destroy and check that the sibling is no longer in the list and was not deleted. Next I delete the follower before the owners, so the count is read while the navigator still exists. It must stay at one, which shows that the follower freed its own observer without asking the navigator to remove it. The owners and then the sibling are deleted last, so the test cleans up after itself. I still need to confirm that the counting navigator counts exactly the removal path a follower uses.